Settings read from the registry at startup are taken at face value. A MaxTasks of 0 or -1 leaves every task waiting forever, a huge MinBlock is only saturated to a giant byte count, and an unreadable RetryCounts becomes 0. When a stored value is missing, unparsable or out of range, the loaded setting should be clamped into its valid range. The stored registry text itself should stay untouched.

Today the loader turns each stored string into a number and uses it as is. Overflow is the only case handled. A MinBlock of "99999999999999999999" saturates to INT64_MAX / 1024 * 1024. "abc" for RetryCounts yields 0, and MaxTasks accepts 0 or negatives. A zero or negative MaxTasks is the worst of these, because the scheduler never has a free slot and nothing starts.

I want to clamp in the loading path itself, not at each place a value is used. That keeps one definition of each range. It also covers the reload path: the main frame's SettingsChanged calls LoadSettings again when the config command writes the store, so a reload gets the same treatment for free. The speed limit is handled separately there and is already clamped to 1..1024 when it is read. The existing test still has to hold: the registry text stays as written ("abc" stays "abc"). Only the in-memory record is corrected, and the user's stored value is never silently rewritten.

The tests should pin down the bounds that matter. A huge MinBlock loads as 1024 * 1024. MaxTasks of -1 and of 0 both load as 1, tested across separate restarts so that each value is read fresh. The unparsable RetryCounts now loads as 1, where before it loaded as 0. The old saturation test becomes a clamping test, because the INT64_MAX expectation is no longer the intended behaviour.